The request-log queue and the application exception handler guard shared state with a plain std::mutex. Nothing tells the compiler which fields each mutex protects, so a future unlocked access would go unnoticed. I want these locking rules stated in the code and checked at compile time.

TRequestLogQueue keeps a deque of blocks and a running line count. Both are protected by a std::mutex and taken with std::lock_guard in Push and TakeAll. Nothing in the header says that blocks_ and lines_ belong to mutex_, so Clang's thread-safety analysis has nothing to check. The exception-handler code has the same gap with handlerMutex and currentHandler. Adding the attributes to std::mutex alone does little, because the standard lock types are probably not annotated as capabilities. I am switching both places to the project's annotated Mutex and MutexLock from platform/rtl/Mutex.h.

In the header I mark blocks_ and lines_ as GUARDED_BY(mutex_), and Push and TakeAll as EXCLUDES(mutex_), since each takes the lock itself and must not be called with it held. The lock sites in the implementation change to MutexLock. Push still counts lines before locking, and TakeAll still swaps the deque out inside a short scope. The locking logic stays as it is. What pins this down is that the code should compile cleanly under -Wthread-safety. The existing queue tests should pass unchanged.